The replay tool that runs fuzz inputs through the Windows DLL under Wine says that a write past a buffer or a bad free will "show as Wine's heap warnings" when WINEDEBUG=warn+heap is set. Those warnings only go to the log. The input that caused the damage still counts as passing, and nobody can tell which call did it. Each input should fail, and should name the call that damaged the heap. There should also be a way to confirm that the heap checks are actually on before trusting a clean replay.

Today ThroughTheDll makes these calls in order: validFileCheck, imageInformation, the optional refusalReason and readingNotes, createImage and freeImage (unless the image is large), then createPreviewImage and freeImage. The only problems it records are disagreements between the image or preview and the validity check. In main, the lzw, writer and read-pass targets go through CheckLzwExpansion, CheckWrite, CheckReadPass and CheckPathsAgree, which return their own problem strings. None of these steps looks at the heap. With warn+heap, Wine marks the end of each block and fills freed blocks, but corruption is only noticed when Wine itself happens to walk that heap, and even then it is only a log warning. A write past a block can therefore slip through with the input reported as clean.

I want to walk every heap of the process after each call and turn damage into a problem string. I'll use GetProcessHeaps with a fixed array of 256 handles and call HeapValidate on each one. GetProcessHeaps returns the true count even when that is more than the array holds, so the loop has to stop at the smaller of count and 256. The obvious alternative is Wine's per-allocation validation (GlobalFlag 0x80). I'm ruling it out because Wine keeps the last 1024 freed blocks, including a 256 KiB LZW window from every read, and walks all of them on every allocation. Checking once per call keeps the replay practical, and it still pins the damage down to a single call.

A small helper, After(call, problem), records "<call> damaged the heap" only when problem is still empty. That keeps the first failure rather than the last. The same rule applies to the image and preview disagreement checks: today they overwrite problem unconditionally, so the preview message can replace the image message. They need a problem.empty() guard too. I'll call After after every DLL import call, after each free, and after each fuzz check in main, with a name describing the step. In the read-pass branch, CheckPathsAgree only runs when problem is empty. After follows it either way, which is fine because After does nothing once problem is already set.

Heap validation only catches anything if Wine's checks are really enabled. If the WINEDEBUG setting is missing, HeapValidate can pass while the replay looks clean. So I'm adding a --check-the-heap-checks mode, tested before the plugin is loaded. It mallocs 100 bytes through a volatile function pointer so the compiler can't see the allocation and optimise it away. It confirms the heaps are intact, flips the byte at offset 100, and expects validation to fail. It then puts the byte back, expects validation to pass again, and only then frees the block, so the heap is never left broken. It prints "seen" or "NOT SEEN" and exits 0 only when the write was both seen and cleanly undone. The usage line needs to mention this mode, and the header comment needs to describe what warn+heap now does for the tool.

This needs windows.h, since the tool is built for Windows like the DLL, and cstdlib for malloc and free. The check assumes the C library's malloc draws from one of the process heaps, as the DLL's allocations do. If it doesn't, the self-check reports NOT SEEN instead of passing silently, which is the right way to fail.

For testing, the self-check mode is the test. Under Wine with warn+heap it should exit 0, and without the flag it should probably report NOT SEEN and exit 1. A replay of the existing corpus should also still pass, which shows that validation doesn't flag healthy heaps and that its cost stays acceptable.